Batch and command-line loading knows exactly two mesh kinds, OFF and STL, and wires each into its own branch: how a file is read, from disk or from a pipe, how it joins the scene, and which error text is printed. Anything that is not STL or a scene is handled as OFF. Every new model format would need these branches edited by hand. Loading should instead pick the reader from the project's shared list of model formats. A failure should name the format that was tried, and input that no format recognises should get a clear "unexpected file format" error.

Today an input is described by an integer kind from InputKind: INPUT_OFF, INPUT_STL, INPUT_SCENE, or INPUT_NONE when the file cannot be read. SInput starts out as INPUT_OFF, so a regular file that is neither STL nor a scene goes down the OFF path. LoadMesh has three branches. Data already in memory goes to AdoptMeshFromMemory, which calls ReadSTLBuffer or ReadOFFBuffer. An STL on disk goes to doc.ImportSTL. An OFF on disk goes to doc.LoadMeshFile, with a catch for CArchiveException. The error text is picked by a ternary between "Error reading STL file." and "Error reading OFF file." Any new format would need every one of these places edited again.

The other callers are moving to a shared format description, SModelFormat, looked up through FindModelFormatOfFile or FindModelFormat. So SInput should hold a pointer to that format, with null meaning no format recognises the input, while OpenInput keeps a separate readable flag. When that flag is false, OpenInput sets the reason from errno, or EIO if errno is zero, as INPUT_NONE did before. The pipe path already hands back a format, so it copies piped.pFormat where it used to copy piped.nKind.

LoadMesh then becomes one path. It picks ReadModelBuffer or ReadModel depending on bInMemory. A format marked bDocumentFile is adopted with AdoptMesh(..., doc.m_bScene), and any other goes through AdoptImportedMesh. This keeps the old split, where OFF was the document file and STL was an import. I prefer this over adding a third hard-coded kind, because the thumbnailer, preloader and snapshot are all moving to the same format pointer. One thing still needs a look: I am dropping the doc.LoadMeshFile and doc.ImportSTL calls for on-disk files. I need to confirm that ReadModel reports a refusal through strDetail rather than by throwing, since the CArchiveException catch goes away. I also need to check that nothing those document methods did, such as recording the path or setting the title, is lost in batch mode.

For the edge cases, a null format and a format with no fnRead are now both refused up front with "Unable to read %s: unexpected file format.". Before, such a file was simply fed to the OFF reader. A scene format does not need fnRead, so the check lets bScene through and sends it to LoadScene as before. A pipe that could not be read as far as its content needs still reports strReadProblem before any reader runs. The format of the first input is still passed back to the caller, now as a const SModelFormat**, even when it is null. Snapshot does not rely on that pointer: it decides between AdoptMesh and AdoptImportedMesh for its preloaded mesh from its own FindModelFormatOfFile lookup.

The message text is built by a small ReadFailureMessage that combines "Error reading ", the format's pszName and " file.". If pszName is "OFF" or "STL", the old texts stay the same, but that needs checking against the format table. The header declaring LoadBatchInputs has to change to the new signature and declare ReadFailureMessage, and the include of FileKind.h gives way to ModelFormats.h. Every caller of LoadBatchInputs that passed an int* needs updating, so I should search for them.

A test should check the following. A broken OFF file and a broken STL file each fail with the message naming their format and with the reader's detail. The same files piped through "-" behave the same way. A file no format recognises gives the unexpected-format error instead of an OFF parse error. A scene file as the first input still loads. Finally, a directory or unreadable path still prints "Cannot open file." with the system reason.